When the virtual DVB-S tuner cannot find its stream, the DVBS OBR app surfaces nothing to the user, who is left with a silent failure. The problem should show as a visible error dialog under the "Norvale" title, so users know why reception is not working.

Today main sets up TTVApplication, sets the display name and quit-on-last-window behaviour, then calls InitializeProgramUnits and builds the main window. Nothing tells the virtual tuner how to surface a missing stream, so whatever it reports probably goes nowhere a user would see. The tuner lives in the platform tuner layer, which should stay free of UI code. So rather than have it call the message box code itself, I give it a reporting hook. In main I set a callback on TVirtualDvbsTuner that forwards the text to platform::ShowMessageBox with the "Norvale" caption and MB_ICONERROR. The Deckhouse app is getting a similar dialog for its preset failure, so the approach matches.

The hook has to be installed before InitializeProgramUnits and before the window exists, because a tuner may report early. MessageBoxes.h and VirtualDvbsTuner.h need including. I still need to check what the tuner does when no report has been set, for other programs that never install one. A test should confirm that the callback receives the tuner's text unchanged and fires when the stream is missing.